The stored last book and the stored place in it can get out of step. After opening another book, the old offset can end up paired with the new path. After Save As, the place can be lost. Each book should reopen where it was left, and a new book should start at its beginning.

Today the path and the offset are separate keys, written at different moments. DoSave writes only PARA_LAST_PATH through ParaSetString. DeleteContents just drops the buffer and clears m_textNotOnDisk. Meanwhile the views report the offset, and that reporting is moving to a deferred path that does not wait for the disk. So a pending offset can reach the file after the next book's path does. I am also making a new PARA_LAST_PATH zero PARA_LAST_POS in the same rewrite, so a fresh book starts at the top.

That zeroing would break Save As, because the same book would start over under its new name. DoSave therefore stores the new absolute path together with the current in-memory PARA_LAST_POS in one rewrite, through ParaSetLastBook. DeleteContents flushes the pending position before resetting the buffer, so the old book's place is stored before any other path can replace it. I should still check whether the in-memory offset in DoSave can lag behind a page turn that was just reported.

Tests should pin down three things. Save As keeps the offset on disk next to the new path. Opening a different book stores 0. Closing a document after turning a page leaves that page's offset in the file.